The parameterized I3C tests are hard to read and keep up. Each table gets rewrapped by the formatter, so some rows spread over several lines and the columns stop lining up. Each test file also carries its own small helper to name rows. The shared adapter-options helper takes the model before the serial, which makes every caller spell out the default model. I want one shared way to name rows, tables that read as one row per line, and a helper where the serial comes first. I also want the refusal table to hold only refusals.

The I3C test file defines a local `rowName` template that returns `row.param.name`, and all three of its parameterized suites pass it: `InitBusRefusal`, `CccGet` and `I3cPortVoltage`. The other test files do the same job their own way, with inline lambdas such as `[](const auto& row) { return std::string(row.param.name); }` or a lambda taking `TestParamInfo<DispatchRow>`. These are three spellings of one idea. The shared test support header is the right home for a single name generator, and every suite can then pass `RowName{}`. I will define it there, templated on the info type, so it works for any row struct with a `name` member. After that I can delete the local template from this file.

The tables themselves are the bigger readability problem. The formatter breaks long rows to fit the column limit. `GetstatusControllerFormatFromPlainTarget` ends up with one argument per line, and `SupplyAlreadyOnThePort` spills its last value onto a second line. Once that happens you can no longer scan down a column of expected status codes or millivolt values. I will wrap each `INSTANTIATE_TEST_SUITE_P` in clang-format off/on markers and write one row per line, so each column sits under its neighbours. I am accepting some long lines here because a table is read across, not down. I am not fighting the formatter anywhere else.

The `adapterOptions` helper currently takes the model, then the serial, then the bulk flag. Most callers want the default Teranox model, but they still have to name it just to reach the serial. I will make the serial the first parameter and give the model a default. Then `adapterOptions("UNPLUG")` and `adapterOptions("TGT-STATUS")` read naturally. `Bus` keeps its own defaults of `Model::Teranox` and bulk true, and it only swaps the order of the arguments it forwards. Every other caller in the project has to change at the same time. Because the serial is a string and the model is an enum, a caller I miss should fail to compile rather than quietly pass the wrong value. I still need to look through the project for remaining calls.

`InitBusRefusal` has a last row, `ListedTargetsFound`, that expects status 0. That is a success case, not a refusal, so it does not belong in a table with that name. I will drop it from the table. Before I do, I need to confirm that a successful init with listed targets is still covered. `InitBusAssignsByStaticAddressThenArbitrationOrder` probably exercises that path, but I should check rather than assume. Removing the row also leaves `ListedIdNeverArbitrates` as the last row, so its closing parenthesis has to move onto that row.

While I am going through the other test files, I will also fix an out-of-order include so that `sim/usb/AdapterState.h` comes before `tests/cpp/TestSupport.h`. The system-command test drops its unknown-command `0x7E7E` step. That behaviour appears to be covered by the dispatch table's `UnknownCodeIsUnsupported` row, though I should confirm this before removing the step.

For verification, the test names gtest reports must stay exactly the same as before, apart from the row I dropped. That shows `RowName` produces the same names the old helpers did. Every name has to stay a valid identifier, with no spaces or punctuation, or gtest will reject it when it registers the suites. Beyond that, the suites should pass unchanged, since none of the remaining row values change. Only their layout and the way they are named changes.